The ring worker threads cannot be told apart in ps, top or a debugger, because they carry no names. They also run at the ordinary scheduling priority, so other load can starve them and delay traffic through the rings. Each worker should have a recognizable name, inbound and outbound, and should run at a raised priority when the process has the right to raise it. Where it lacks that right, it should carry on unchanged.

The tests for the rings only cover admission limits, the slot protocol and index wrap-around. Today the inbound and outbound workers probably start without a name or a priority change, so they look just like the process's other threads. I plan to name them parvex_in and parvex_out and raise each one to nice -10 as it starts. Renaming and reprioritising from outside after the spawn would be racy, so each thread does it to itself. The priority change must fail quietly when the process is unprivileged. An error there must not stop the worker, because the rings still work at normal priority. That change lives in the module code, not in this test file.

The test reads /proc/self/task, maps each thread's comm to its getpriority value, and waits with eventually, since the workers may not have named themselves yet when the fixture is ready. Both names must always be present. The -10 check applies only when geteuid() is 0, because a non-root run cannot lower nice and should still pass on the names alone. The test also has to tolerate the directory failing to open, and comm lines read without a trailing newline.